When saving a document fails, the only error shown is "Failed to Save Stream". It does not say which file could not be written or why. That leaves the user guessing whether the folder is wrong, the disk is full, or permission was denied. The error should keep that heading and also name the target path, in native form, along with the reason the system gave.

In `RichEdit::saveFile`, every failure point throws `AppError(QString::fromLatin1(kSaveFailed))`. That covers the RTF writer failing into the buffer, `QSaveFile::open` failing, a short `write`, and a failed `commit`. Each of these sources already has a reason we throw away: `writer.errorString()` and `file.errorString()`. I'll add a small helper beside `keyModifiers` that builds the message. It keeps `kSaveFailed` as the first line, then a carriage return, then the path passed through `QDir::toNativeSeparators`, a colon, and the reason. Using one helper instead of four separate string builds keeps the format the same everywhere, and it needs the `QDir` include.

The short-write case needs care. I have to capture `file.errorString()` before calling `cancelWriting()`, because cancelling could plausibly change or clear the error state. The RTF writer path is odd because nothing has touched the filesystem yet. Naming the path there is still fine, since it is the file that failed to save. I'm assuming `RtfWriter` provides `errorString()`, which I still need to confirm.

The existing test that saves to an impossible path expects exactly "Failed to Save Stream". It has to change to check for a single error equal to the heading, `\r`, the path, and ": Not a directory". The test should also keep checking that the document's file name, state, and type label stay unchanged.